When the substitution step picks an unknown to isolate even though another unknown has a simpler coefficient, the explanation only adds a vague note that free unknowns are not isolated. It should name the skipped unknown and say why it stays free, matching the general solution in Verifica. It should also always say what we divide by when the coefficient is not ±1. Students otherwise can't follow why the "simplest" choice was skipped.

Right now `GiroSostituzione` carries only a bool, `LiberaEvitata`. `Ricavo` appends a generic clause when it is set. For a coefficient that is not ±1 it always says "il più semplice; porto gli altri termini a destra e divido". That wording is wrong when a simpler coefficient was avoided. It also never says what the divisor is. To name the avoided unknown the text needs its index, so I replace the bool with an int, `Evitata`, where 0 means none. `Giro` keeps the same condition, a different unknown whose coefficient has a different absolute value, and stores `libera.Incognita` instead of true.

In `Ricavo` I build the parenthetical three ways. If an unknown was avoided, it names `Incognita(g.Evitata)` and explains that it stays free as in Verifica. If the coefficient is ±1, it states the coefficient. Otherwise it says "il più semplice". Separately, whenever the absolute value of the coefficient is not 1, I add "divido per" with the coefficient formatted through `Passaggi::Fattore`, which probably parenthesizes negatives. Any other readers of `LiberaEvitata` still need a look. Tests should cover all three branches, a negative coefficient after "divido per", and an avoided unknown whose chosen coefficient is ±1, where no division clause should appear.